The main window test suite has grown heavy. Many cases re-check things other assertions or other suites already cover, such as stored names and page switches, and some cases overlap. The suite also loads the English translation catalogue only to test the account-count plural text. Meanwhile, one real behaviour goes unchecked: a zero balance in the sidebar should be coloured like a credit, not like a debt. I want a leaner suite with the same coverage of real behaviour, no dependence on the translation catalogue, and an explicit check of the zero-balance colour.

Right now the test file keeps its own helpers. `labelText` finds a label by object name and returns its text. `balanceText` and `accountCount` are built on it. `initTestCase` loads `:/i18n/ledgerine_en.qm` into a `QTranslator` member so that "3 accounts" and "4 accounts" come out in English. Several tests follow each real action with a chain of confirmations. The name stored after the form, the register's account id next to the app state's current id, the sidebar names after a delete, and a reopen after a drag all restate what a neighbouring assertion or the store already proves. `emptyNameOrCancelStoresNothing` opens its own window to cover cases that `newAccountWithAndWithoutOpeningAmount` is already set up for.

The translator is the clearest cost. It is needed only for the two account-count comparisons, and the status line's count is better tested where the status line lives. So I will drop those comparisons, which lets me drop the `QTranslator` include, the member and the two verifications in `initTestCase`. The balance checks, on the other hand, miss what matters most visually. The sidebar shows $0.00 for Wallet, but nothing says which colour it gets. I will replace the three text checks with the two non-trivial amounts plus a style-sheet comparison: row 1 matches row 0, and row 2 differs from row 0. That pins down "zero is a credit" without hard-coding colour values.

For that I need the label itself, not its text. The shared `DialogTest` header is gaining `labelText` and a `field` that takes a const widget. So the local `labelText` can go, and `balanceText` becomes `balance`, which returns the `QLabel*` through `DialogTest::field<QLabel>`. `field` also fails loudly on a missing name, where the old helper quietly returned an empty string. I will also check the sidebar names after adding Savings, which replaces the count as evidence that the list followed the store.

Next, I will fold the empty-name and cancel cases into the start of `newAccountWithAndWithoutOpeningAmount`, before the welcome-page create. The store stays empty, so the later `value(0)` is still Everyday. The edit-that-empties-the-name case then runs against the two accounts that test has already made. Cash Box is current after the keyboard create, so editing Everyday on row 0 from the context menu also shows that the menu first selects its row. Afterwards the stored names must stay "Everyday", "Cash Box".

In the cascade test, one live transaction and one recurring are enough to prove the cascade, so I will remove the soft-deleted earlier transaction, the loops and the exact info-message expectation. An unexpected info message only prints; it does not fail the test. The trailing `DROP TRIGGER refuse` in `failedWritesAreReportedAndUndone` looks unneeded, since `init` probably builds a fresh app per test; that is worth confirming. The same goes for the reopen in `dragReorderIsStored`, because the stored order is already compared. I will also drop the splitter size in the geometry fallback, some duplicate page checks, the stored-names check in `oddNamesStayAsTyped` where the sidebar check remains, and a few comment rewordings, including the one on `answerAccountForm`.

Each remaining test should still pin one behaviour per step. The balance tests cover the formatted text of a credit and a debt, zero coloured as a credit, and the total following new transactions. The account tests cover that an empty name, Cancel, or an emptied edit stores nothing, and that an opening amount becomes a single cleared, reconciled transaction. The delete tests cover the cascade, and the welcome page after deleting the current account.